When the device watch closes an audio device and opens it again, the new device can come back at the same address with the same sample rate and block size. The holder then mistakes it for a JACK rewiring and restores the sweep the user had running. Only a true rewiring, with no close in between, should bring the sweep back. Any reopened device should leave the sweep stopped.

Today `audioDeviceStopped` saves `deviceCloses` into `closesAtStop`. `audioDeviceAboutToStart` counts the start as a rewiring when six things hold: the device pointer equals `stoppedDevice`, the device is open, rate and block size are unchanged, `deviceCloses` still equals `closesAtStop`, and the user isn't choosing a device. The snapshot is taken at the stop, so a close that is counted before or during that stop callback is already in it. That is probably what happens when the watch's own close triggers the stop. The comparison then sees no change, and a device reopened at the same address passes as rewired.

I'll take the snapshot at start instead. I read `deviceCloses` once, compare it with a `closesAtStart` saved at the previous start, and then store it next to `startedRate` and `startedBlockSize`. Any close that falls anywhere between two starts then breaks the match, whatever its timing against the stop. The header member changes name to match. On the first start `stoppedDevice` is null, so the initial zero does no harm. A test should pin down two cases. A stop and start of the same device with no close restores generation. A close and reopen that returns the same pointer, rate and block size leaves it off.